When a URL can't be opened, the mirror shows only "Cannot connect to <url>!", with nothing on why. With https sites and redirects now in play, a user needs the cause: untrusted certificate, unknown host, refused connection, timeout. Put a short reason after the message, both in the box and in the log. The run also needs to know which URL the content finally came from after redirects.

Right now `OpenUrl` on `CMirrorSession` reports a failure through `ShowMessage(kIdsCannotConnect, url)` when `inBox` is set. Otherwise it leaves the caller to log the same bare message. The curl layer knows the `CURLcode` behind the failure, and it will keep the code of the last failed open and turn it into plain words through `LastError`. I want one place that builds the full text: message 112 with the URL, plus " (reason)" when the reason isn't empty. So I'll add `ConnectFailure(url)` to the session header. Both the message box path and the run's log can use it, and the wording stays the same in both places. An interrupted open still shows no box.

The mirror run also has to resolve links against where the answer really came from. So the header gets `EffectiveUrl()`, which forwards to the underlying session. A start URL that redirects to another host then adds that host to the site. Tests should pin the exact text, for example "… ! (connection refused)" in the dialog and "… ! (empty answer)" for skipped files.